When a page clicks on the hosted control and then at once calls a method on it, the call can run before the click has reached the control. It then returns stale state, such as a motion-detection mask that does not yet show the clicked cell. Page input and calls must reach the control at once and in the order the page sent them, so that a call made right after a click or menu choice sees its effect.

The page sends input, menu commands and calls to the host as separate messages. Nothing ties a call to the input that came before it, so a call can overtake a click that is still queued. The page-message parser probably needs an ordering number on input and an "after" field on calls, taken only as non-negative whole numbers, so the host can hold a call until the input it names has been applied. On the control side, the host runs a page's messages one after another on the control's thread. A call must therefore find every earlier click and menu choice already done, with nothing pumped in between. I would rather enforce this ordering than make the page wait or poll, because any wait the page picks is either too long or sometimes too short.

This file's header comment should say that input becomes window messages at once and in order. The test I want drives the real control. It turns on motion-cell drawing with DrawMotionCell, then clicks cell 9 at (45, 35) four times. After each click it reads GetMDMask straight away and expects the value to alternate between "200" and "0", so each toggle shows up in the very next call. It then does a right click, sends command 0x8000, and checks that the outbox holds exactly one dialog, which shows a menu choice is also finished before the next step.